Hiding Linkherd from the application menu breaks things when Linkherd is installed under ~/.local, which is how scripts/run.sh installs it. There the installed desktop entry and the hiding entry share a path. Turning the menu entry back on then deletes the installed entry outright, where it should leave the entry exactly as installed. Reinstalling while hidden brings the menu entry back, but the resident's "shown in the menu" preference keeps saying it is hidden. For both system-wide and per-user installs, Linkherd should stay a registered web-link handler while hidden, and show/hide should follow what the desktop actually has.

Today the test only covers a system-wide install. Hiding writes an entry at LauncherEntry::userPath(), under XDG_DATA_HOME/applications/org.linkherd.Linkherd.desktop. GIO still lists that entry for x-scheme-handler/https, so links still reach the resident and get routed to the "other" fallback. Showing again is checked by asserting that the user-path file no longer exists. So the current model treats the user-path file as a pure hiding copy that can be created on hide and deleted on show.

That model fails for a per-user install. With prefix ~/.local, the installed entry already sits at the same desktop-file id in the same place. Hiding overwrites it, or adds NoDisplay to it, and showing deletes it, so the installation loses its entry. In the other direction, a reinstall while hidden puts back an entry without NoDisplay. The menu entry reappears, but the resident probably keeps the stored showsDockIcon=false, because it trusts its own preference instead of the desktop.

The shadowing rules mean the hiding entry has to keep the same desktop-file id. I cannot move the hidden state into a differently named file. What has to change is how LauncherEntry treats an entry it did not create. Hiding should mark the existing user entry (NoDisplay=true) and keep everything else. Showing should return that file to exactly its installed bytes, and delete the file only if hiding created it in the first place. isHidden() should read the desktop entry itself. At startup the resident should probably derive showsDockIcon from isHidden() instead of trusting the stored value, so that a reinstall, or any other outside edit, wins after a restart. I still need to look at the LauncherEntry and preference code to see where the write and the sync belong.

The test becomes data-driven over "installed for everyone" and "installed in ~/.local". For the per-user row it runs a real cmake --install of a desktop_integration component into home/.local and records the installed entry's bytes. GIO lists an entry only when its Exec resolves on PATH, so the test also links LINKHERD_APP_EXECUTABLE into the fake desktop's bin directory as linkherd-app. After hiding, it checks isHidden() and the literal NoDisplay=true line. After showing, the entry must be byte-identical to what was installed, or absent when nothing was installed. That one comparison covers both rows. For the per-user row the test then hides again and restarts the resident, and expects showsDockIcon=false in preferences.ini. It then reinstalls, expects isHidden() to be false, restarts, and expects showsDockIcon=true.

I need two small helpers. installDesktopIntegration runs cmake with a 60-second wait and puts the merged output into the failure message. restartResident terminates the resident, waits for it to leave the bus, starts it and waits for it to come back. Both report failures through QVERIFY inside a void helper, so each caller has to check QTest::currentTestFailed(). Preference checks use QTRY with a 10-second timeout, because the resident writes the file asynchronously.

Other pieces probably need to change too. The build has to pass the test LINKHERD_CMAKE_COMMAND, LINKHERD_BUILD_DIR and LINKHERD_APP_EXECUTABLE. The desktop entry, D-Bus service and icons need to be installed under a desktop_integration component. The fake desktop may need home(), binDirectory() and configHome() accessors, with the bin directory on PATH. I also need to check that the resident actually writes preferences.ini under configHome()/linkherd.